The plan window's lower pane holds only the budget for the selected unit. A unit's field details (its size or area, area factors, nuclides, the seed for its sample locations) and its measurements have nowhere to be entered or seen in that window. Users want to edit the selected unit's field settings there, paste, import or clear its survey-unit and reference-area measurements, see the assessment, and write out its sample locations. Each of these should be one undoable step in the plan's history. The pane should not cut off controls on a small screen.

Right now PlanWindow builds a BudgetPanel and puts it straight into a vertical splitter under the table, with stretch factors of 3 and 2. UpdateBudget refreshes that panel when the selection changes. The header declares nothing for measurements or the field. The unit's field data and its survey and reference data live in the plan model, which already offers edits like SetData, ClearData, SetSize, SetAreaFactors, SetNuclides and NewSeed. The window just has no way to reach them.

Stacking two more panels under the budget would crowd the splitter, so I'll put the unit's panels in a QTabWidget named unitPanels. It gets three pages: Budget, Field and Measurements. Each page sits in a frameless, resizable QScrollArea so a small window scrolls instead of clipping. The splitter then splits evenly, and the starting height goes from 600 to 720. UpdateBudget becomes UpdatePanels. ShowPanel lets an action like AssessData switch to the right page. A new actAssess menu action is wired to AssessData. I keep the budget accessor and add Data(), Field() and Panels() so tests can get at the pages.

The measurement code goes in plan_window_data.cpp, and the field code in plan_window_field.cpp, so the main window file doesn't grow. SetData has to handle a text with several headed columns by asking which column to use. If the user cancels, nothing changes. Import errors name the file they came from. A paste error gives just the reason. For the field, a width or height typed alone waits for the other while the unit has no rectangle, so a lone value isn't sent to the model. Once the unit has a rectangle, each edit goes through Edit on its own. A refused field edit calls ShowRefusal and then refreshes the panels, so the panel shows the unit's real values again. Every action returns early unless exactly one row is selected.

Tests should check:
- the tab order and names;
- paste, import and clear on a selected unit, each one undoable step;
- the column prompt, and that cancelling leaves the unit unchanged;
- a refused field edit restores the shown value;
- a lone width does nothing until the height is set;
- ExportLocations returns false when there is no layout;
- AssessData switches to the Measurements page.